Building a machine from a machine file plus extra images does its work twice. The file's images are loaded into a throwaway machine just to learn whether it says "no-devices", and then loaded again. I want the file read for that answer without opening its images a second time. The result must not change: host devices stay first unless left out, the file's images come before the extra images, and unusable images are skipped while the first reason is reported.

Today BuildMachine makes a scratch Machine, calls LoadMachineFile on it only to get file_no_devices, and passes the result through note(). The file is later loaded into the real machine as well. So every image listed in the file is opened and checked twice just to answer a yes/no question. The question can be answered from the text alone. I will pull the comment-stripping and keyword-splitting out of LoadMachineFile into a small helper, and use it both in the loader and in a scan that only looks for "no-devices". That way both read lines the same way, including trailing comments and leading whitespace. If the file cannot be opened, the scan returns false, and the real load then reports that error once through note(), so the first-reason rule still holds.

The test should use a file containing "no-devices" with a trailing comment and one image. The extra images should be missing, usable, missing. The build must fail with the error naming the first missing image. It must keep exactly the file's image and then the usable one, which shows the host devices were left out. Rebuilding with only the usable image must succeed. Separately, the fixture helper should probably treat the shared *_common.sh scripts as inputs, so that fixtures rebuild when those scripts change.